The argument-binding error paths and the panic report rely on `std::format`. That ties the binding layer to standard libraries that ship a complete `<format>`. We want this code to build without `<format>`, so it can compile on toolchains where that header is missing or incomplete. The Python-visible `TypeError` messages must stay exactly as they are, character for character: wording, quoting, singular and plural forms, and how lists of missing arguments are joined. The panic report written to stderr must also keep its current layout.

In this file, every cold error helper builds its `TypeError` text with `std::format` and hands it to `set_type_error`. The helpers are `too_many_positional`, `multiple_values`, `unexpected_keyword`, `missing_arguments`, `not_an_instance` and `no_bool_conversion`. Their arguments are a mix of `std::string_view` call names, `const char*` parameter names, `std::string` results from `utf8` and `type_name`, and `std::size_t` counts. The panic writer in another file also uses `std::format`, to assemble the thread name, tid, file, line, column and panic text into one report. The `<format>` include is the only reason these files need that header, so dropping `std::format` here drops the dependency.

I could replace each call with a chain of `std::string` `+` operations. That works in the panic writer, where `thread_name()` returns a `std::string` that the opening literal is added to. In the error helpers it is clumsier: several messages begin with a `string_view` or a literal, and counts need `std::to_string` at each use. Instead I'll add a small variadic helper, `text_of`, in the anonymous namespace. It appends each piece to one `std::string`, passes arithmetic pieces through `std::to_string`, and appends everything else directly. Appending covers `string_view`, `const char*` and `std::string` alike, and each call site stays a readable sequence of fragments.

Format placeholders no longer exist, so the fixed text has to move into the neighbouring literals. In `too_many_positional`, "was"/"were" becomes " was given"/" were given". In `missing_arguments`, the ": " after "argument"/"arguments" moves into those literals, and each quoted name in the list is built with the helper. The comma-and-"and" joining logic for the list stays as it is. For the panic report, `std::to_string` on the `syscall` result and on `line()`/`column()` gives the same decimal digits `std::format` produced.

There is one edge case with the helper. It treats every arithmetic type as a number, so a `char` or `bool` piece would come out as digits. No current call passes one, but any future use has to keep that in mind. Allocation can still throw inside these `noexcept` functions, exactly as `std::format` could, so that behaviour does not change. I'll also grep the project for any remaining `<format>` include or `std::format` use. Those would still need converting before the dependency is really gone.

Tests should pin the exact message strings. The positional-count error needs checking with one and with several given arguments. Missing arguments need checking with one, two and three names, to cover "'a'", "'a' and 'b'" and "'a', 'b', and 'c'". The tests should also cover an unexpected keyword, multiple values, `None` versus another object in `not_an_instance`, and the `__bool__` conversion message.